The unit test sources are hand-formatted and drift from the style the formatter produces. Case structs are squeezed onto one line, trailing comments are padded to uneven columns, and some calls wrap where they would fit on one line. Running the formatter over the tests therefore produces a large noisy diff, and every later edit to these files picks up unrelated whitespace churn. The test files should be in the form the formatter leaves them in. No test should change what it checks: same cases, same expected values, same comments.

The checksum-list tests in this file (RenderChecksumList, DefaultSaveName) and their siblings for command-line splitting, the run loop and list parsing were written by hand. They define small `Case` structs on one line, such as `struct Case { const char* name; const char* saveName; };`. Trailing comments are padded with varying runs of spaces so they line up in ad-hoc columns. A few `EXPECT_EQ` calls wrap their expected string onto a second line even though the whole call fits within the width the formatter allows. The formatter's output differs on all of these points: it expands the struct bodies one member per line, uses two spaces before a trailing comment and aligns comments within a block, joins calls that fit, and breaks aggregate initialisers one element per line when they do not fit.

The cause is simply that these files were never put through the formatter. I could hand-tune the spacing toward some preferred look, but that would drift again the next time anyone edits. Accepting the formatter's output verbatim is the only way to keep the files stable. In `DefaultSaveName, OtherRowCountsGiveTheBaseFolderName` the formatter also splits the packed row of four folder cases into one per line, which I take as is.

The one thing I have to check by eye is adjacent string literal concatenation. Cases like `"a\x95" "b c"` and `"\x01" "b  "` are written as two literals on purpose. Because `b` is a hex digit, merging them into `"\x95b c"` would change the escape and the bytes under test. The formatter keeps the literals separate and only puts each piece on its own line, so the bytes stay the same. In the `SplitCommandLine` tests this turns `Args{"r", "a\x95" "b c"}` into a vertically stacked form that looks odd but is equivalent. I leave it that way rather than rewriting the literal and risking the escape.

The comments carrying Shift-JIS notes with 表 and ソ contain non-ASCII characters. That is probably why their alignment looks slightly off in an editor. I accept the formatter's column choice and do not touch the text of the comments. The same holds for the designated initialisers in the run tests and for the wrapped `std::vector<TVerifyResult>` expectation, which just gets re-broken.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, with every case table holding the same entries in the same order. Running the formatter again over these files should report no further changes, and that is what I rely on to confirm the work is complete. The other test sources may need the same pass if they have not been formatted yet.